The menu checker stays silent about command lines placed between "(Menuausfuhrung)" and the first TAB. The menu passes over such lines on its way to the first TAB, so no item ever runs them, and the author gets no hint. It should warn once about them, at the first such line, giving a count when there are several. Lines that are empty or hold only spaces are harmless and should stay quiet. Also, when item 1 itself lacks its TAB, the error speaks of "Menüpunkt 0". It should instead say that the menu skips that line.

Today checkLoaded runs checkMissingTabs. Only if that reports no shift (shiftedFrom == 0) does it go on to checkExecutionParts. Nothing looks at the stretch of raw text from the start of the execution scan up to the first opening TAB. A line such as "echo vorher" sitting there is ignored by the menu, because the menu searches on to the TAB, and the checker ignores it too. Separately, the non-space branch of checkMissingTabs builds its message from itemName(c.part - 1). When the missing TAB belongs to item 1, that names item 0 and claims the menu attaches the line to it. In fact the line before the first TAB belongs to no item and is simply skipped.

For the message, I keep the existing MissingTab error and its tail about the following items starting the next item's commands. I only switch the middle clause on c.part > 1. For item 1 it says "das Menü überspringt die Zeile". That way the case stays one finding, and the second half of the message stays true.

For the stray lines I add a separate warning, checkBeforeFirstTab. It takes the raw text up to openingTab(model, 1), walks it line by line from execScanStart(model), skips lines that are blank with respect to spaces, counts the rest, and remembers where the first one starts. The position is the first non-space character, so "  rem eins" is reported at column 3. It reports "Zeile" for one line and "N Zeilen" for more, with a single finding rather than one per line, so a block of leftover commands does not flood the report. It belongs inside the shiftedFrom == 0 branch. When item 1's TAB is missing, the shifted line is already the MissingTab error, and a second warning about the same line would be noise. A new FindingKind, TextBeforeFirstTab, is needed for it. The check returns early if there is no opening TAB for item 1.

Edge cases worth pinning down include a menu with no items at all. There the first opening TAB is probably the end marker's TAB, so "x" before it should still warn, with an item count of 0. Lines holding only spaces, and empty lines mixed with real ones, must not change the count: "", "  rem eins", "   ", "zwei" gives 2. If the TAB of item 1 is not at the start of its line, the text before it on that line also falls into the scanned range. I still need to check how that interacts with checkMissingTabs.

The tests fix the exact wording, line and column of both messages. They cover the first-TAB-missing case, where only the error appears and item count is 2, and a single stray line at 5:1. They also cover several stray lines reported once at 6:3 and the item-less menu at 3:1. A clean case with empty and space-only lines before the first TAB must produce no finding.